The HTTP fixture server used by the tests can only send Retry-After as a whole number of seconds, so tests cannot cover other header forms such as malformed or non-numeric values. Its TLS setup is also clumsy: callers pass the certificate and key separately and trust a separate CA. Callers should be able to set the exact Retry-After text and start a TLS fixture straight from the generated certificates.

Right now a fault takes an integer retryAfter, with -1 as the "no header" value in the status() helper, so the server can only render decimal seconds. I am turning it into the raw header bytes, with an empty value meaning no header. Every existing case then passes the same number as a string ("30", "0", "5", "15"). The expected waits stay as they are: 30 is still capped at 15 and 0 still waits 1 s. So these cases check that the change alters nothing, and later cases can send arbitrary text. Request inspection follows the same idea: the test that checks for no Authorization header now reads the header and expects it to be empty.

For TLS, tests construct FixtureServer from tls->certificate and tls->privateKey and then trust tls->caCertificate. I want the server built from the generated bundle as a whole, with clients trusting tls->certificate directly. That probably means the generated certificate is self-signed and acts as its own trust anchor, which still needs checking against generateCertificates. Both the download harness test and the CurlHttpClient test must keep two things: the untrusted client fails and the server sees zero requests, and the trusting client gets the body.